The preset-name tests close their popup menus by dismissing them and then pumping the message loop for a fixed 30 milliseconds. On a slow or busy machine a menu can still be on screen when the next step or test begins, so results flake. Tests should wait until the menus are actually gone.

Right now, in both PresetNames tests, after each menu check I call juce::PopupMenu::dismissAllActiveMenus() and then pumpMessageLoop (30). That guesses how long a menu window takes to tear down. If it takes longer, a leftover menu stays around into the next loop iteration or the next test. In CharactersTheProductFontLacksShowInAnInstalledTypeface the next iteration opens a new menu and takes its picture, so a leftover one could spoil that image.

The other test files are being moved onto the shared closeEveryMenu helper from EditorWaits.h, which probably dismisses the menus and pumps the loop until none are left rather than for a set time. I'll call that same helper here instead of writing my own wait in this file, so every suite closes menus the same way. This file may need to include EditorWaits.h, and I still need to check whether it already does. The tests' assertions stay as they are. What I need to confirm is that each iteration, and each test, starts with no menu open.